The counts of samples iterated ahead that the scans take up, from the workers and from the wide lanes, sit in process-wide counters. These are always bumped, even when nobody reads them, and tests and benchmarks must drain them before each measurement. Leftovers from earlier runs then leak into the next count. Counting should happen only while someone is actually asking, and each caller should get only its own numbers.

Right now NoteUsed does a relaxed fetch_add on the usedFromWorkers and usedFromLanes atomics whenever a count is nonzero. TakeUsed exchanges both counters back to zero. That global tally is paid for on every scan, even though only tests and the benchmark read it. Callers also have to remember a throwaway TakeUsed() before each run, which is why the tests call it after the baseline run of every scenario. I'd rather invert this. I'll keep one atomic pointer to an abstract listener with a protected non-virtual destructor, so nobody deletes through it. NoteUsed loads the pointer and, if it is set and either count is nonzero, calls Used on it. With no listener, the cost is a single relaxed load. SetUseListener(nullptr) clears it.

The listener is told on the GUI thread, so it can accumulate plain integers. The tests get an RAII UseCount that registers itself in its constructor and unregisters in its destructor. The benchmark gets a small counter of worker samples that it sets and clears around CalcPicture. A test should still pin down that workers and lanes report more than the thresholds, and that the per-config count for workers is above zero on the common path.